Two classes in this X11 clipboard code each carry their own identical copy of the code that looks up an atom by name through xcb_intern_atom. The two copies can drift apart, and any fix to one, such as in error handling, has to be made twice. I want a single shared implementation used by both classes. Their atom(name) accessors must behave exactly as they do now, including returning XCB_NONE when the server gives no reply.

Both classes currently define a const member atom(const char* name). Each one sends xcb_intern_atom on m_connection with only_if_exists set to 0, so the atom is created if need be. The length is std::strlen(name) cast to uint16_t. Each then waits for the reply with a null error pointer, takes reply->atom or XCB_NONE, and frees the reply with std::free. The two bodies match token for token, and the only state they use is the connection. That means the logic needs nothing from either class beyond an xcb_connection_t*.

I'll put one free function in the existing anonymous namespace, next to serveUntil, that takes the connection and the name. Both atom() members will shrink to one-line forwards. I'm keeping the members instead of making callers use the helper directly, so no call site in either class has to change. I'm not adding a common base class or a mixin: sharing one helper method is too little reason to tie the two classes together. The anonymous namespace keeps the helper internal to this file. The file must already include the headers for std::strlen and std::free, since the old member bodies use them, so the new function needs nothing more.

Behaviour must stay the same. A null reply still yields XCB_NONE. The reply is still freed on every path, and std::free on a null pointer is harmless. The uint16_t cast still truncates very long names as it did before. Existing tests that intern atoms through either class should pass unchanged. A small check could confirm that both classes return the same atom for the same name on one server.